A save runs on a worker while its files are copied. If New Project (or another project) is opened before that save finishes, the late result is applied to whatever project is open by then. The new, unsaved project picks up the old package's path and loses its dirty flag. A later Save then writes it straight over the earlier package instead of asking where it should go.

A save that finishes late should still land in its own package and show up in recent projects. It must leave the newly opened project untitled, dirty and unchanged.

Today `ProjectIO::finishSave` always works on the one `AppState` the save was queued with. It calls `placeFrames` on it, sets `currentProjectPath` to the package, and may clear `isDirty`. That same object is reused when `commands.newProject()` runs, so the late result corrupts the new project. A save queued behind another write has a second problem: it builds its contents from the state as it is when it starts, which may already be a different project.

My plan is to stamp each pending save with `state.projectGeneration()`. If a write is already in progress, I also capture a snapshot of the state as it was when the save was asked for. A waiting save writes the live state only if the same project is still open; otherwise it writes its snapshot. For this, `packageContents` and `recordOf` have to work from an `AppState::Snapshot`, and `placeFrames` needs an overload that takes a vector of images.

When the write finishes, I update the path and dirty flag, and place frames, only if the generation still matches. Frames are also placed into snapshots of the same project that are still waiting. `addRecentProject` still runs whenever the save succeeds. The completion reports `saved && stillOpen`, so a quit or close flow never acts on a project that is no longer open.

I would rather not cancel pending saves on New Project, because the user explicitly asked for A to be saved. In `SaveFlowCoordinator`, saving before an action or before quitting should ask the question again if edits were made during the copy. Because the coordinator may have been destroyed in the meantime, that re-check needs a lifetime token.

The window-close expectation in the quit test also changes. Answering "Don't Save" while that very close is being asked about should let the close go through. Nothing should be re-issued, `shouldBypassCloseCheck` should stay false, and the next close should be questioned again. The lifecycle code behind this still needs a look to confirm it behaves that way.

The new test should pin these points:
- Package A appears in recent projects.
- `currentProjectPath` stays empty and the project stays dirty.
- The only image is the one imported later.
- Save proposes "Untitled.vorrind".
- A still holds only a.png.